When Tavrilon is installed (program in a system bin folder, its data elsewhere) and run as root, it writes its settings file beside the program because root can write there. It should instead use the user's configuration folder, as for any installed program.

Right now LocateSettingsFile picks the program's folder whenever folderWritable says it can be written, and that is the only test. As root, /usr/bin passes it, so an installed program ends up writing tavrilon.ini into it. Writability alone cannot tell a portable folder from an install. A better sign is whether the data folder, where the dictionary lives, is the program's own folder. So the header's LocateSettingsFile and DefaultSettingsFile take a dataFolder, and the program folder counts only when the two are equal and the folder can be written. Callers, that is the desktop main, StartSession and probably others, must work out DataFolder first and pass it along. Session should take it too, for the dictionary and the help file.

There is an edge case. When HOME is unset, as for a service or under env -i, the last fallback is the program folder again, which for an install means /usr/bin. So the home value should fall back to the account's home from getpwuid. Tests should pin down that an installed layout never gets the program folder, even when it can be written. They should also check that folderWritable is only asked about the program folder.